When the app starts without a network connection, it shows the offline error dialog, loaded from the built-in progress page. Opening settings from that dialog should give the same working settings panel as normal: the network tab with exactly one proxy type selected, the manual proxy label, and the factory reset button. Users who are offline are exactly the ones who need to change proxy settings, so the panel must be complete there.

The offline path goes through SLOT_startByLoading with the built-in index page, the progress page, the error_nonetworkconnection key, the button values for sync-again and close, and App.syncMain.errorCase(). For the panel to work there, the settings script has to be loaded on that page (loadAllSettings must be a function), and its text labels have to be filled in from the built-in resources. If either is missing, the network tab would show no label, or no proxy radio button would be selected. I will make sure the progress page pulls in the same panel markup, script and strings as the main settings page. I prefer that to keeping a second copy of the panel, which would drift from the first.

The test needs to wait for the page to settle before checking anything. That means the error is shown, loadAllSettings exists, and the network tab text reads "Network". Then it opens settings with App.Common.showHideSettings() and switches with showTabIndex(1). It should check four things: the network tab data is visible, exactly one proxytype input is checked, the manual proxy label reads "Manual proxy settings", and the factory reset button reads "Factory reset". Checking for exactly one checked proxy type guards against settings that were never loaded, or that were loaded twice.